The server turns away any client that arrives once a fixed number of connections is open. It closes the socket with no answer, so the teacher never learns why. Admission should instead be governed by shared connection slots that can queue newcomers and answer a client that cannot be served.

Today Server holds FMaxConnections and an atomic FActive count. Run checks the count before it spawns a thread. At or above the limit it logs "turned away: too many connections" and closes the connection. Otherwise it bumps the count, and the thread decrements it when ServeConnection returns. That is a blunt rule. Idle clients hold their place as firmly as busy ones, a newcomer gets no reply, and the limit is a constant passed in from main.

Connection handling is moving to a ConnectionSlots object carried in ConnectionSettings. Each conversation marks its slot Waiting or Working. That lets the slots pick who keeps a place, and TurnAway can send a busy response. So Server should stop counting altogether. It drops the max parameter, the counter and the QAtomicInt include, and it just spawns a thread per accepted client. The constructor and the call in main change with it, and the limit now comes from the options into SlotLimits. Tests should pin down two things: with slots full, a client receives the busy answer rather than a bare close, and a slot is freed when its connection ends.